The converter can now take a --from convention (including N3D) and mirror the scene along x, y or z with repeated --mirror options. The summary and batch lines don't say any of this. A reader sees "AmbiX -> AmbiX" and can't tell whether the audio was copied untouched or flipped left-right. The conversion line in both the full summary and the one-line batch output should say which axes were mirrored. When nothing changes the samples, it should say the audio was copied exactly. That way a log is enough to check what happened to each file.

Right now formatSummary builds its conversion line from four pieces: the two convention names, each side's container, each side's sample format, and an RF64 note when the file was promoted. formatBatchLine gives the conventions, the output container and sample format, the duration and the peak. Neither line looks at mirroring. Neither marks the case where input and output conventions match. With --from and --mirror in place, that case is now reachable and meaningful. The report carries mirrorAxes as a bitmask of mirrorX, mirrorY and mirrorZ from the channel map header, so the formatter has what it needs.

I'll write one helper in the anonymous namespace, directionNote, and append its text right after the convention text in both lines. That keeps the two outputs worded the same. The alternative, spelling the words out separately in each formatter, would let them drift apart. The helper takes the request as well as the report, because the gain lives on the request.

The "copied exactly" note has to be strict, or it will claim an exact copy when the samples changed. It needs four things. The conventions must match. There must be no mirror bits. No gain may be given, even 0 dB, since the map then multiplies every channel. And the input and output sample subtypes must match, compared through SF_FORMAT_SUBMASK, because a change of bit depth or to float alters the samples even when the channel map copies them. The mirror note lists the axes as " x", " y", " z" in that order, whatever order the options came in. I'll build it by looping over pairs, which is why utility is included. Mirroring along the same axis twice toggles the bit off, since the parser XORs it. That gives no mirror note, and if nothing else changes the samples, the copy note appears. That matches what the map does.

In the summary, the note lands after the RF64 remark at the end of the line. In the batch line, it sits right after the target convention, before the container. Tests should pin down several things. The same convention with nothing changed gives the copy note. A gain suppresses that note, and so does a different sample subtype. Mirror x and z gives ", mirrored x z". The batch line carries the same text. Any existing expected strings for cross-convention conversions stay as they are.